Filling the connection table is slow with large row counts. Every poll formats three traffic texts per row as "%.2f" of a double, and that formatting is the larger part of a table fill at 100,000 rows. The traffic columns should be produced faster for the units the settings offer. The text must stay exactly what printf gives today, character for character, including how halves round to even. Any other factor should keep working as it does now.

Today TrafficText writes snprintf(buffer, "%.2f", bytes / unitFactor) into a 25-byte buffer, once for each of the in, out and total traffic cells of each row, on every poll. The factors the settings offer (1, 1024, 1048576, 1024·1048576) are all powers of two. So bytes divided by the factor is a dyadic fraction, and the double holds it exactly. That means I can reproduce printf's rounding to hundredths exactly on integers. I take bytes·100 as a uint64_t, shift right by n, and round the shifted-out remainder against half: strictly greater rounds up, and exactly half rounds up only when the result is odd. That is printf's ties-to-even on an exact value. Then I write the whole part's digits, a dot, and two digits.

To detect a power of two I use frexpf: the mantissa must be exactly 0.5 and the exponent must be between 1 and 32, which covers 1 through 2^31. Anything else returns -1 and falls back to the existing snprintf. That covers 1000, 3, and also 0.5. I deliberately exclude fractions below 1, because a left shift would be needed and I don't want that path. Because the product is 64-bit, overflow is not a concern. For the largest count, 4294967295 at factor 1, the output is "4294967295.00", 13 characters, which fits the buffer. A shift of 0 skips the rounding step, since 1 << -1 would be undefined.

The test needs to compare against snprintf itself across every factor, including the non-power ones that fall back. It should cover every residue below 70000 so all KB halves appear, plus many pseudo-random 32-bit counts and the maximum. It should also pin down the tie cases: 128 bytes in KB gives "0.12", and 384 bytes gives "0.38".